Tests that launch the screening binary run it on whatever the real date happens to be. Screening dates are now checked, so these results could change with the calendar. The binary should run as if on one fixed day that falls after every screening date the fixtures type.

Right now `run_binary` builds its command by hand. When `limits.environment` is not empty it prefixes `env ` plus that string, then adds the single-quoted `AUD_SCREEN_BINARY`, the args and the in/out/err redirections. Nothing in that command fixes the day the program believes it is. Once dates are validated, probably against today, the outcome of these tests depends on when they run. The in-process tests can pass a clock through `SessionSetting`, but a child process cannot take a lambda. The fixed day has to travel in the launch command itself.

I'll move the launch prefix into a shared test helper, `aud::test::on_test_day`. It takes the binary path and the extra environment, so every test that starts the binary pins the same day and quotes the path the same way. How the helper pins the day still needs care. It must keep any extra environment a test passes in, and it must still work when that environment is empty. The redirections and `run_shell` call stay as they are. A test should pin that fixture sessions dated 2026 give the same exit status, stdout and stderr whatever the real date is.